When another program holds the console programs' log file open and does nothing with it, our processes cannot write to it, and the lines they try to log probably just disappear without any trace. We want those lines kept in order and written ahead of the next line that does get the file. If too many pile up to keep, the log should say how many were lost. Logging must also leave the caller's last-error value untouched. This matters because the lines most worth having are often logged exactly while something else has grabbed the file.

Each log line is appended by opening the file without sharing, taking a byte-range lock, appending and closing again, so several of our processes can share one file. What happens when the open fails is the weak spot. Another program holding the file with no sharing, such as an editor or a backup tool, blocks every writer. As far as I can tell, the line is then simply gone, and nothing records that it was ever attempted. Our own writers only hold the file briefly. A foreign holder may keep it for a long time.

So a writer should wait a bounded time for the file. That is long enough to ride out our own short appends. I'm making the wait configurable through SetLogLockPatience, defaulting to 5000 milliseconds. If the file still can't be had, the formatted line, with its timestamp already stamped, goes into an in-process queue. The next writer that gets the file flushes the queue first, then writes its own line. The queue has to be bounded. When it is full, the oldest lines are dropped and counted, and on the next flush a line states how many earlier lines were lost while the log was held by another program. I'd rather lose the oldest than the newest, since the newest are closer to whatever went wrong. Waiting forever is not an option, and neither is retrying in a background thread, which would add lifetime problems to a simple logger.

There are edge cases. The last-error value must be saved and restored around the whole attempt, because callers log from error paths and then read it. The lost-count line should come before the kept lines. Cutting the file to its newest half at the size limit must still work when a flush writes many lines at once. The header comment needs to describe the new behaviour and the patience setter.

For tests, the fixture sets patience to 5000 so the existing many-process test keeps its waiting behaviour. A new test sets patience to 0 and holds the file with CreateFileA, sharing nothing. Two lines, one through WriteLog and one through LogMessage, must leave the file empty and the last error at 1234. After the holder closes, a third line must produce all three lines in order, each with a timestamp prefix. Writing 258 lines while the file is held should keep the last 256. The file should then start with the "2 earlier log lines were lost" line and end with "free", 258 lines in all.